Temporary file names for settings writes are built with std::to_string. That pulls the standard number formatting, and so a whole printf, into the binary just to spell a process id and an attempt count. Keep the same names, "<beside>.<process>.tmp" then "<beside>.<process>-<attempt>.tmp", without that dependency.

TemporaryName appends the process id and, when attempt is above zero, a dash and the attempt number, both through std::to_string. The backup naming in the settings file is also dropping std::to_string for the same reason. It now uses DecimalText from a platform decimal header, which gives wide text that it narrows character by character. I could do the same here. But DecimalText takes an int, and process is an unsigned long, so routing it through int could truncate or go negative. A small local lambda that builds digits into a std::string with a do/while handles the full unsigned range directly, with no sign handling and no widening and narrowing.

The do/while matters for a value of zero, which must still produce "0". Attempt only reaches the conversion when it is above zero, so the cast to unsigned long is harmless. A test should pin the exact names: process 0, a large process id near the unsigned long maximum, and attempt 0 against attempt 1 and a multi-digit attempt. The output must match what std::to_string produced.